When one run's boxes change while the scene is held for that run, the whole display list is rebuilt, even when the run meets no other run on screen. That is wasteful in large scenes. The wanted behaviour: a run that touches nothing else on screen is taken out of the list and put back alone. The result must match the scene a full rebuild gives.

C3DProjection wraps its CDisplayList with thin pass-throughs: insert, remove, clear, prepare. The list is gaining TakeOutIsolated and InsertIsolated. TakeOutIsolated removes a group of boxes that stand together and meet no other listed box, and reports the place it held as a CPlace. InsertIsolated puts new boxes back at that place, or returns false and changes nothing. The scene-hold code reaches the list through the projection, so the projection needs matching forwarders taking std::span<CBox* const> and a CPlace. I keep them as one-line delegations like the others. The projection should not make its own isolation decisions. The bool result matters: the caller probably falls back to a full rebuild when either call fails.

The list requires that nothing change between taking out and inserting, so the caller must not touch the list in between. A test should rebuild each of several runs under a hold, once with the runs far apart and once laid over one another. It should check that only the apart case changes fewer entries than the list holds, and that the final order equals a full rebuild's.